The surface viewer already moves a tracked-tool marker to the newest pose from a live device. When that device also streams images, for example an ultrasound probe over OpenIGTLink, the frames never appear. The viewer should show the newest frame as a live image next to the tool, and keep it current as frames arrive. A frame of a different size or pixel type should replace the previous image rather than pile up as extra layers. Redrawing should stay limited to one display frame, and should happen only when a new pose or a new frame has arrived.

At present the viewer, once a live device's library is loaded, looks up only the pose entry. On each tick of the tracker timer, which runs every kLiveTickMs in precise mode, NewLivePose checks three things: that a display frame has passed since the last draw, that the device has a pose, and that the pose's sequence differs from m_shownSequence. If all hold, the caller sets the tool layer's transform and renders. The device library now also exports GetLiveImage, named by kLiveImageEntry. It returns the newest frame of the first stream that sends images: size, spacing, origin, a VTK scalar type code, a component count and a pixel pointer, which stays valid until the next call. Nothing on the viewer side calls it yet, so image frames go unused.

I'll resolve the image symbol next to the pose symbol in the same place. An older device library may lack it, so m_liveImage can be null, and I'll guard on that. Pose and image arrive independently, so one shared sequence no longer works. I'll split it into m_poseSequence and m_imageSequence. I'll also replace NewLivePose with a single ShowLiveSamples step. It first applies the display-frame throttle, then looks at both sources, updates whatever is new, and renders once if either changed. m_shownAt moves only when something was drawn. Keeping a single throttle and a single Render avoids drawing twice per frame when a pose and an image land together. The image check must run even when the pose changed, so I place the image call first in the or-expression instead of letting a true pose result short-circuit past it.

For the image itself, I'll keep one vtkImageData, m_frame, and copy the pixels into it. Holding on to the device's pointer is not an option, because it becomes invalid on the next call. A fresh vtkImageData and a fresh layer per frame would be simpler, but they would churn layers on every frame at display rate. So I reuse the buffer while the layout matches: the "Live image" input still exists in the viewer, and dimensions, scalar type and component count are all equal. In that case I only update spacing and origin, memcpy the scalars, and call Modified. When the layout differs, or the layer is missing, I remove the old input by name, allocate a new image, and add a layer built by wLayerFactory::CreateForOutputType for kImageData. A layer created around one image object can probably not be re-allocated underneath safely, which is why a change of layout gets a new object.

For the copy size I use the scalar array's data size times GetScalarSize. That covers all tuples and components at the element size of the allocated type, and it matches the device's description only because the layout check guarantees it. The scalar type code has to be VTK's. The device already maps the wire's signed 8-bit code to VTK_SIGNED_CHAR, so the viewer can pass the code straight to AllocateScalars. Name-based lookup of the layer also assumes the one in the viewer is the one the viewer made. A user who removes it just causes a rebuild on the next frame.

The circling fallback for devices without live poses stays as it is, and the class comment should mention the image. I'm adding includes for vtkImageData, vtkPointData, vtkDataArray and cstring.

A test should send a pose, then three frames from a second stream. Two frames share a size but differ in value, and the third has a different width. After each one, the test checks that the "Live image" layer has the new width and first pixel. It should also check that the viewer ends with exactly two items, tool and image, so a replacement shows up as a swap and not an extra layer. The status text should now list the image stream with its size.